Today the machine-wide registry hive gets opened, read and written however its file and the folders above it are permissioned. If other users can change that file, they get to decide which programs and modules everyone else's programs run. Every use of the machine hive should then fail with access denied, with a one-time explanation, while the user's own hive keeps working.

Right now `Hive` handles both kinds the same way. `OpenLocked` refuses a symlink and then opens or creates the file. `Check` returns success when no file exists yet. `Writable` looks only at `forcedReadOnly_` and the file or folder write state. None of these asks who else can change the machine hive's path. I'll add a private `Trust()` that returns ERROR_SUCCESS for anything but `HiveKind::LocalMachine`. For the machine hive it asks `paths::IsTrustedPath(path_)`. If that fails, it reports the problem through `paths::SayOnce` and returns ERROR_ACCESS_DENIED. `OpenLocked` calls it after the forced-read-only check and before the symlink check. `Check` calls it before the "nothing stored yet" shortcut, so a missing file in a folder others can write is refused too. `Writable` calls it only while no file is open. Every caller already holds `mutex_`, so `Trust` itself takes no lock.

I'm doing this inside the hive rather than at each registry caller, so every path into HKLM is covered at once. Other code still needs its own guard. The service manager and the two module-path lookups should refuse programs or modules the machine settings name that aren't trusted, and a `RegHiveWritable` helper lets tests ask about the hive. The test should chmod the hive file to 0666 and 0664 and its folder to 0777 and 0775. Each time it should use a fresh hive through a varied KESTRUNE_ROOT and expect Open, Create and RegCheckHive to give ERROR_ACCESS_DENIED and writability to be false, while HKCU still works. After restoring the modes, HKLM should open again.